Drive rows in the file list show a Windows-style drive letter with a colon in front of the volume name, such as "U:", and thumbnails read "USB STICK (U:)". Linux has no drive letters, so this is misleading and wastes width. In both details and thumbnail views, a drive should show only its volume's name: its label, or else its mount point's name.

Today TKVFileListLayout::ThumbnailLabel formats a drive as "Ext (Name:)". The root is the one exception, where Name is "/": it gives "/" when Ext equals Name, and "Ext (/)" otherwise. Update sizes DriveNameWidth as the width of "W:" plus the widest cased Ext, reserving room for a letter. The list view's drawing code in another file draws the letter with a colon, then draws the elided label starting at an offset of "W:". The letter is made up. It is the volume name's first character upper-cased, so it tells the user nothing. Having a special case for "/" shows the scheme never suited Linux.

I am dropping the letter completely rather than adding more special cases. ThumbnailLabel returns Ext for drives. DriveNameWidth becomes the widest cased Ext with no letter allowance. The drawing code must draw the elided Ext at colX + 5 across the full width. The drive bar still starts at the same end. A test should cover both details and thumbnails with names like "/", "USB STICK" and "python". It should check that each label equals the name, and that DriveNameWidth equals the widest name's advance, with no extra room for a letter.